The line-continuation backslashes of the TWINSCOUT_LAZY macro sit at a column that no longer matches the project's formatting, so a formatting check or a formatter run probably flags or rewrites this header. The macro should be laid out as the formatter expects, with its behaviour unchanged.

TWINSCOUT_LAZY expands to an immediately invoked lambda. The lambda holds a function-local static that is initialised once through LazyFunction<decltype(&::name)>(library, #name) and then returned. That logic is fine. The only problem is the padding: every backslash ends at a column narrower than the one the formatter probably aligns escaped newlines to now, likely because the project's column limit has been widened. So I am re-padding the five continued lines so all the backslashes line up at the new, further-right column, and I am leaving the tokens untouched.

I could instead exempt the macro from formatting or restructure it. That would be more churn than a whitespace fix needs. The one trap is continuation syntax: each backslash must be the last character on its line, with no trailing spaces, and the final line `}())` must stay without one. Other macros in the project may have the same padding issue and still need a look. The checks to pin down are that the formatter check reports nothing for this file and that the code still builds and behaves as before.